The function that paints an organisation chart has grown into one long body that works out the whole geometry, draws the connector lines for assistants, standard and hanging subordinates, and then fills and labels every box. It is hard to read, review or extend: anyone adding a layout has to hold all of it in mind at once. The painting should be broken into understandable pieces, each doing one job, while the chart looks exactly as it does today for every layout (标准, 两边悬挂, 左悬挂 and the default right-hanging case).

Today paintOrgChart does everything inline. It splits shape.text into names and takes the subordinate count as the larger of shape.subordinates and the name count minus one. It reads the layout string, defaulting to 标准, and sizes rows and box heights from the row count and box widths from the widest row. Then it places the top box and the co-workers, computes the stem's x and where the stem ends, and draws assistants on elbows while tracking the stem's lowest point. Next come either a standard row with a bar or hanging subordinates, and finally a TextStyle fills and labels the boxes. A `name` lambda captures `names` and guards the index. Nothing is wrong with the output. The problem is that geometry, line drawing and box painting are interleaved in one scope and share a dozen locals.

I want a plain struct holding the computed layout: names, the three counts, the layout flags, hangingRows and assistantRows, rowH, boxH, boxW, the top rect, stemX, subordinatesTop and stemEnd, plus a `name(i)` member with the same bounds check as the lambda. A single function builds it from the rect and the shape. The drawing then becomes separate helpers: one for assistants and the stem, one for the standard row, one for hanging subordinates, and one that paints the collected boxes with text. Passing a struct beats threading ten parameters through each helper. Keeping free functions in the anonymous namespace, instead of lambdas inside paintOrgChart, actually shortens the body rather than just moving the length around. I close the namespace after the helpers so they stay internal, and paintOrgChart remains the only public entry point.

Order matters because boxes are painted in push order. paintOrgChart must still push the top box first, then the co-workers, then the assistants, then the subordinates. The pen save and restore must wrap all the line drawing exactly as before. The co-worker loop is short, so I leave it in paintOrgChart. The assistant helper keeps its local stemBottom, starting at stemEnd. It still draws the stem only when there are subordinates or assistants, from top.bottom() to the lowest of stemEnd and the assistant elbows. The hanging helper never used `r`, so it does not take it. The box painter needs only boxH from the layout, for the text size.

There are edge cases to preserve. With zero subordinates, stemEnd equals top.bottom(), and neither subordinate helper runs, because the dispatch checks `standard && subordinates > 0` and then `subordinates > 0`. With one standard subordinate, lastX is set to firstX, so the bar degenerates to a point. An odd assistant count leaves the last one on the left. In the both-sides layout, hangingRows rounds up and subordinates alternate left and right. If the text has fewer lines than the declared subordinates, name(i) returns an empty string, so those boxes get no label.

The same split-by-responsibility cleanup is happening in sibling painting code, in the shape, chart and texture painters, so this follows the same shape. No caller changes, because paintOrgChart keeps its signature.

A test should render org-chart shapes before and after and compare pixels. It should cover each layout, with and without assistants (odd and even counts), with co-workers, with zero and one subordinate, and with more declared subordinates than text lines. It should also check that the painter's pen and brush state is restored afterwards.